Progressive JPEGs are refused or capped by a single count of the coefficient bytes libjpeg would hold. This count does not fit the new case: reading such a JPEG at an eighth of its size holds far less. The header check should report the cost per pixel from the colour sampling. The reader can then work out how many pixels fit the budget for each kind of sampling. This matters because a large progressive photo can then be shown in a box instead of being refused.

Today multiScanCoefficientBytes reads the header with jpeg_read_header. If jpeg_has_multiple_scans is true, it sums width_in_blocks times height_in_blocks over the components and multiplies by DCTSIZE2 and sizeof(JCOEF). The result is one total for the whole picture. The caller compares it with kJpegCoefficientBudget. A total fixed to the full size is awkward now that the caller must ask how many megapixels fit when one is decoded whole or at more than an eighth. I want a per-pixel rate instead. Each component adds h_samp_factor times v_samp_factor, divided by the largest pair of factors, times sizeof(JCOEF). That gives 3 bytes for 4:2:0, 6 for 4:4:4, and 2 for grey. The caller can then divide the budget by this rate. The padding of the 8×8 blocks at the edges is dropped, so I have to note in the header comment that the edges add a little.

Single-scan and unreadable headers still return nothing. The callers need to move to the new name and type. Tests should check the rate for each kind of sampling, using JPEGs made by jpegCoded. They should also cover the refusal cases again, such as a 120-megapixel JPEG with its colours whole.